The explanation VELNO gives when a folder is not its temporary folder is hard-coded English, in both the plain case and the case where the folder's mark is of an older version. Every other user-facing text can be replaced through the message table. These two should be replaceable too, so translations cover them.

NotMarkedText returns a literal string when the found mark is anything other than MarkFound::kOld. For kOld it builds a longer sentence by concatenating kTempMarkerName into literal text. Both texts bypass the message table. Nearby code looks up its texts by name, so I add two entries: rsnottempfolder for the plain text and rsnottempfolderold for the old-mark text. The second takes the marker name through a single %s. I use GuardedMsg with the "%s" signature and the English default, rather than concatenation, so a replacement text that drops or adds placeholders probably falls back to the default instead of mis-formatting. The plain case has no arguments, so Msg is enough.

Other places have to change as well. The table gets both entries with exactly the current wording. The test's list of names grows from 335 to 337. The signatures map gains rsnottempfolderold with "%s", bringing it to 124. The tests then pin down the order of entries, the count, and that each default's placeholders match its signature.